Several test units keep state for the whole run: the stop request, the raw sound stream, the Alt+Enter hook and the screen. Today only the core tests can run a body in a forked child, through their own fork, pipe and wait code. The others just assume that each test gets a process of its own. I want one shared way to run a test body in a fresh process, so every unit gets the same isolation and the same failure reporting.

Right now the core helper `in_fresh_process` does all the work itself. It opens a pipe and forks. The child runs the body, writes any failure text to the pipe, and exits with 1 on failure, 0 on success, or 3 if the write fails. The parent reads the pipe until it closes, waits for the child, and expects a clean exit with status 0, attaching the text as "child: …". That logic is private to the core tests. The key-handling stop cases and the raw stream tests have only comments saying each case runs in a process of its own. I'd rather have one general helper in the test support code that every unit calls, and make the core wrapper a thin layer over it.

The core wrapper keeps its signature, a body that returns a failure string, so none of its callers change. Inside the child it turns a non-empty message into an `EXPECT_TRUE(failure.empty())` with the "child: " text, and the shared helper carries that failure back to the parent. I still need to confirm that the shared helper really does propagate expectation failures from the child, including the message text, and that it treats a fatal assertion in the child as a failure. The core file then no longer needs `sys/wait.h`, `unistd.h` or `cstdio`. In the other units I wrap the bodies and add `PrintTo` for the parameter structs, so the parameter names print clearly. A test should pin down two things: a child that fails makes the parent test fail with its message, and state set inside the child does not leak into later tests.